The printer device and the bitmap device each repeat the same block of drawing methods: Polyline, PolyPolygon, Shape, FillRect, PatBlt, StretchBlt, SetPixel, GetPixel, TextOut and ReadPixels. Every one of these only passes the call on to a raster device underneath. The copies are easy to let drift apart, and any new drawing call would need to be added in several places. The wanted outcome is a single place that holds this pass-through behaviour. Neither device should change how it behaves. In particular, the printer must still draw nothing and read nothing when no page is open.

Right now TPrinterDevice derives from TCanvasDevice and forwards each drawing call to FPage, but only when FPage is non-null. GetPixel returns CLR_INVALID when there is no page, and ReadPixels returns false. TBitmapDevice writes the same forwarding again: drawing goes to Writable() and reads go to Readable(). Apart from how each class picks its target and the bitmap's own StretchBlt, the two are identical, and any new drawing call would have to be copied into both.

I'll add a shared base, TForwardingDevice, and have both classes derive from it. It implements the drawing calls once on top of two protected hooks: DrawTarget() returns the TRasterDevice to draw on, and ReadTarget() returns the one to read from. The printer returns FPage.get() from both. A null return has to mean what the printer's checks mean today, so drawing does nothing, GetPixel gives CLR_INVALID and ReadPixels gives false. I would rather have the base handle null than build an empty raster just for the printer.

The bitmap returns &Writable() and &Readable(). Those are never null, but Writable() probably does work such as copy-on-write, so it must be called only on the draw path. TBitmapDevice keeps its StretchBlt override, because drawing a bitmap onto itself has to read its own pixels first. The base's StretchBlt therefore needs to stay virtual. In the same cleanup I'm moving small helpers into TRasterDevice where other files use them: FirstPixelBox and Blend. Tests should confirm that a printer outside a document ignores drawing and reports CLR_INVALID and false on reads. They should also confirm that bitmap drawing, reading and self-blits give the same pixels as before.